Several progress dialogs (the general progress window, SongBook restore, SongBook printing and the update download) each keep their own copy of the same thermometer-plus-"NN% Completed" logic, and the copies have drifted. The general window's starting text is "0" plus the suffix without the right-alignment later updates use, while its public helper ignores any custom suffix. They also differ on when to redraw and how an empty total counts. Every dialog should start, advance, skip unchanged redraws and finish the same way, so users see consistent text and fixes land once.

Today ProgressWindow drives its bar and percentage label by hand. The constructor sets the bar's value to "0". open() writes "0" plus suffix_ with no padding. showPercent records shownPercent_, sets the value and writes rightAligned(percent, 3) plus suffix_. step() computes min(100, done*100/total), treating a zero total as 100, and returns early when that equals shownPercent_. completed() forces 100 and writes "Process Completed". The static percentText hardcodes "% Completed" and ignores the suffix. The restore, print and download dialogs each repeat some version of this with their own quirks, which is why the text and update behaviour don't match.

I'm pulling all of it into a small ProgressBar in services. It is built over a window with the bar control, the label control and an optional suffix, and offers show(percent), step(done, total) returning whether anything changed, complete(text) and showText(text). ProgressWindow keeps it in a std::optional, emplaced right after the percent label exists. That lets setPercentSuffix simply re-emplace it, since the suffix has to be known at construction. This also resets the remembered percentage, so the header should say the suffix is set before the run. The "0" writes in the constructor and open() go away, on the expectation that the bar writes its own starting state. step() then just forwards done and total cast to long long and calls display() only when the bar reports a change. completed() and setPercentText delegate to the bar. The static percentText goes, and I still need to check that nothing else calls ProgressWindow::percentText.

The edge cases are the empty total and overshoot. ProgressWindow treats a zero total as 100 and clamps at 100. Restore wants "nothing counted yet" to read as 0, so that caller only calls step when total is nonzero rather than the bar guessing. The download used to stop updating once it reached 100. It now relies on the bar's clamp and change check, and keeps its UpdateFileSize > 0 guard. Printing's show() keeps its skip-if-unchanged behaviour through the bar.

Tests should pin down the following. The starting label is the right-aligned 0 with the current suffix. step returns false when the percentage hasn't moved and true when it has. A zero total yields 100 and done beyond total clamps to 100. A custom suffix set before the run appears in every update. complete() shows 100 with the given text.